The analyzer view's source files each define their own copy of the hover highlight colour and their own small hit-test helpers under the same names. The colour should live in one place, and none of these files should carry a duplicate definition that clashes with another's or drifts out of step.

The settings panel file defines kHighlightFill as RGB(44, 52, 62) in its anonymous namespace. The file with the gear and mode buttons defines the same value. The palette now gets a single kHighlightFill for the row or button under the pointer, so the panel's private copy must go. Otherwise an unqualified use here could become ambiguous, or quietly shadow the shared value if someone later retunes it. I need to check that the panel's drawing code actually sees zel::palette, through its includes or a using-declaration, so every use still resolves.

The panel also has a six-argument inside(x, y, l, t, r, b). The button file has an inside(const RECT&, x, y), which is being renamed to insideRect, and the browser's kLeft/kTop bounds are getting longer names. Together these suggest file-local names that collide once the files are compiled together. I believe the panel's inside has no remaining callers, but I still need to search the file. Any call left behind would fail to compile. A build of the whole view, plus a check that the hover fill renders unchanged, should confirm this.